When many clients ask the same question, the reply cache saves work, but all of it still happens on the main queue. For every new request, the document text is written there, and the gzip form is deflated there for the first session that wants it. Large replies therefore hold up collectors' ticks and other main-queue work. The main queue should only read what the collectors hold. The reply's bytes, plain or compressed, should be built off it, once, by whichever session sends them first. Other sessions asking the same thing, including those answered from their socket's queue, should reuse those bytes.

Today `store` turns the nodes into a document string on the main queue and keeps that string in the entry. `formOf` then makes the framed plain or gzip form from it the first time a session asks, still on the main queue, only outside the lock. It adds the real frame size to `bytes_`, and once both forms exist it drops the document. `find` returns nothing for a form when neither it nor the document is left. `findReady` lets a socket's queue take a form that was already made. So the costly parts, serialising and deflating, always run on the main thread.

I want the entry to hold a shared object built from the node list rather than bytes. It takes over the framing, and the header and gzip code leave this file. The first session to send a form makes its bytes on its own thread, and later callers get the made frame or wait while another thread finishes it. `Prepared` becomes that shared handle: a frame when ready, otherwise the reply to make it from plus the form wanted. `make` simply delegates to it. One thing this depends on, and which I still need to check, is that the nodes a reply holds are not changed by the main queue after they are read. Building bytes from them on another thread is only sound if they are immutable snapshots.

Accounting can no longer use real sizes, because at hand-out time nobody has made the bytes yet. Each entry keeps an `estimate` of one form's size, and a per-form `handedOut` flag. The first time the main queue hands out a form, it checks `bytes_ + estimate` against `kMaxBytes`. If that fits, it adds the estimate under the lock and marks the form. If it does not fit, the session gets a fresh shared reply over the same nodes, made for it alone and never kept. That way the nodes are still shared, but the bytes are not counted. I also want `findReady` to serve only a form some session has already been handed, so the socket queue never brings a form into the cache that the main queue did not account for. The cheaper alternative, keeping the document string and deflating it off-thread, still writes the text on the main queue, so I keep the nodes instead.

Edge cases. Both threads may race to make the same form, and exactly one must build it while the other waits. Requests with too many elements, or store calls outside a block that changes nothing, still get an empty answer so the caller builds its own reply. A reply too large for the cache is not kept. `find` becomes a plain lookup that always goes through `formOf`, since there is no longer a document to lose. Callers that read `frame` and `headerLength` must now handle a handle with no frame yet and ask it to make one. Those send paths still need a look.

Tests should pin down several things. Two sessions asking the same request and form send byte-identical frames, and the gzip work runs once. `bytes_` grows by the estimate only on the first hand-out of each form. An estimate past `kMaxBytes` yields an unshared reply and leaves the count alone. `findReady` is empty until a form has been handed out. Concurrent first sends of one form produce a single build that both threads see.